When a command-line argument holds bytes that are not valid UTF-8, the system's encoding, the CLI quietly turns them into replacement characters. An existing manuscript or cover is then reported as missing, and an output name can be written under a different name than the one given. Such arguments should be refused up front. The message should name the argument's position, show the path with the odd bytes escaped, and say how to fix it, and nothing should be written. Several user-facing messages also read badly and should be put into plain, correct English.

Today the arguments reach the option parser as QStrings decoded from the locale's encoding. A name like "ch\xff.txt" becomes a string with U+FFFD in place of the byte. Encoding that string back gives different bytes, so the manuscript that is on disk is reported as missing. For --output it is worse: the book is written under a name nobody typed. The decoding itself is the cause. Once the bytes are gone nothing later can recover them, so the check has to happen where the raw arguments are still at hand. It should probably compare each argument's original bytes with what its decoded form encodes back to.

Replacing the bytes and going on is not an option, because that is exactly the current failure. Guessing another encoding, such as Latin-1, is not either: the file system holds bytes, and a guess can still name the wrong file. So the run stops with exit code 1 and prints two lines. The first is "Argument N is not valid UTF-8, the system's encoding: " followed by the path, with each offending byte shown as \xHH in upper-case hex. The second explains that such a file can be neither found nor written under that name, and suggests renaming it or passing the argument in UTF-8. N counts from 1 after the program name, so for an option value it is the value's position, not the option's.

The test cannot pass these bytes through a QString, since that is the very conversion being tested. So I run the CLI through /bin/sh. The shell appends the option and the odd path itself, building the bytes with printf and octal escapes, while the temporary directory comes from an environment variable. LC_ALL=C.UTF-8 pins the system encoding. I cover three cases. The first is a content file that really exists under a 0xFF name, created with a raw open() so the bytes survive. The second is --output with 0xFF. The third is a cover whose name is Latin-1 é (0xE9). For --output, the default output is cut out of the base arguments from its index onward, which assumes baseArgs puts it last; I still need to look that over. In every case an "out" folder must stay empty, which pins down that nothing was written, not even a part file.

While in these messages I also fix the wording. "is invalid value" becomes "is not a valid value" across page direction, character direction, book layout, writing mode, language, image handling and PDF image size. The help text changes "Set a image size/handling" to "Set the image size/handling", and the cover option to "Set an image file for the cover." "Missing files in your contents list. :" becomes "Missing files in the contents list:". The option definitions in the CLI source need the same text. Existing tests that match the old strings, such as the loaded tavu-file test, have to follow, and translation sources probably need a look too.

The PDF image size check deserves its edges pinned down. Besides 9, "large" and -1, I add 6 as the first value past the presets and expect it to be refused. I also add 5, which must be taken. To show it is accepted without building a whole book, I drop --title, so the only error left is the missing title.

Together these tests fix the exact message text, the argument index and the escaping, the refusal before any output, and both ends of the preset range.